Today `kbxlayout show` and `kbxlayout resave` accept files that hold no layout at all. An empty file, a binary file, or a text file in which no line is a layout statement loads without complaint. `show` then summarises the default layout, and `resave` writes that default out as though it were the file's contents. Both commands should instead refuse such a file. They should say why it is not a layout (empty, binary, or no layout lines), write nothing, and exit with a status of their own, so that scripts can tell this case apart from a missing or unreadable file.

Right now `load` checks that the path is not a directory and then hands the path to `kbxdoc::loadLayout`. It reports "cannot read the layout file" only when that call fails. That call probably fails only when the file cannot be opened, so anything readable counts as a success. An empty or nonsense file leaves the keyboard in its default state, and a summary or a rewrite of that default is exactly what a user does not want.

To tell these cases apart I need what `loadLayout` hides: the raw bytes and the number of lines read. So `load` will fetch the bytes with `persist::readFileBytes` and keep `kCannotRead` for the case where that fails. It then resets the keyboard data, clears `keptLines`, and parses the bytes with `persist::readLayoutText`, which returns the line count. Calling `loadLayout` first and re-reading the file afterwards would read it twice. I should check that the reset plus `readLayoutText` matches what `loadLayout` does when the editor opens a file. The classification lives in `persist::layoutContentOf`. It checks for a NUL byte first, then zero lines, then whether every line ended up in `keptLines`. The file being empty, binary, or made only of kept lines are therefore the three refusals. I keep the mapping from content to message in a small table, `kNotALayoutReasons`, next to the other messages. A lookup that returns no reason means the file is a layout.

A new `Outcome::notALayout` with exit code 6 goes into the outcomes table, with text saying nothing was written. The local `kProgramName` can go, because the program name now sits in the command-line header, and `complain` keeps using it from there. A few edge cases matter here. A file with some kept lines and at least one real statement is still a layout. A file that contains NULs is reported as binary even if it also has valid lines. The directory check still comes first and still yields `inputUnreadable`.

Tests should pin down each case. An empty file, a file containing a NUL byte, and a file of only unrecognised lines should each give exit 6 and the matching message on stderr. For `resave`, the output file must not be created or changed. A missing file should still give exit 3, and a proper layout should still show and resave as before.